Sorting large reports by name is slow whenever names contain accented Latin letters, which is common with European names. Today a single "é" or "ø" anywhere in either name sends the whole comparison to the full ICU collator, and every name is decoded to UTF-16 up front even when it is never needed. Names made of ASCII plus ordinary accented letters should mostly be ordered by the cheap byte-weight path, with the collator used only for the ties it must settle. The order must stay exactly what the locale's sort keys give, for every supported locale.

Today `Collation::AppendAsciiWeights` writes one weight byte per ASCII character, skipping ignorable ones. The moment it meets a byte of 0x80 or above it rolls `out` back and returns false. `CollationTexts::add` records either the weight range or `kNoWeights`, and it always decodes the text into `m_chars`. `compare` uses memcmp of the weights only when both texts were weighed; otherwise it calls `CompareDecoded` on the whole UTF-16 texts. Without a collator, fallback keys live in a separate `m_keys` buffer.

That all-or-nothing rule is the cost. One accented letter forces a full `ucol_strcoll`, even though the first level usually settles the comparison and "é" has the same first-level weight as "e". Decoding every text eagerly also spends memory and time on texts that the weights already order. I want two things: weights for a leading part of the text rather than all or nothing, and decoding only when a comparison actually reaches the collator.

For the first, I extend the weighing to characters below `kLatinEnd` (0x250). Those take exactly two UTF-8 bytes, led by 0xC2 to 0xC9. While preparation still runs at first-level strength, each such character is looked up by binary search in the `order` array. That array is sorted at the second level, so it is also sorted at the first. A character takes an ASCII letter's weight only when the collator says the two are equal. Ignorable characters get 0, and every other character gets `kNoLatinWeight`, which ends the weighed part. I prefer this to precomputing full sort keys, as the no-collator fallback does, because the cost then falls only on ties. Each text keeps flags for whether its weights cover the whole text and whether it is pure ASCII. Only pure-ASCII texts of equal weights may be called equal, because "é" and "e" still differ at the second level. When the weights tie, I decode lazily and compare a cached 16-byte sort-key prefix from `ucol_nextSortKeyPart` before falling back to `CompareDecoded`. I also pack the first eight weight bytes into a `uint64_t` lead per text. Weights are never zero, so the first byte where two leads differ decides the comparison, provided both texts have a byte there.

Contractions are the main risk. If a contraction made only of weighed characters starts in that set, character-by-character order breaks, so Latin weights are dropped for that collation. If a contraction starts weighed but reaches an unweighed character, the last few weighed characters before that character are left out. The number left out is the longest such contraction's length minus one; a contraction longer than 4 drops Latin weights for that collation. Stepping back has to handle one- and two-byte characters and cancel the output byte only when that character's weight was nonzero. Broken input also matters: a lead byte at the end of the text, or one without a continuation byte, simply ends the weighed part. A shorter text whose complete weights match the start of a longer text's weights sorts first.

Several other places follow from this. The move constructor, move assignment and the per-locale cache in `Open` have to carry `m_latinWeights`, `m_latinTail` and `m_latinWeight`. The header needs the `LeadingWeights` result and a per-text record with lazy decode fields, and the old `AppendAsciiWeights` goes away. Fallback sort keys move into `m_weights` and compare by prefix, then by length.

The test should check `compare` against `CompareKeys` of `SortKey` on many short combinations, both bare and embedded between "x" and "e". The combinations should include ASCII, weighable accents, own letters (å, ä, ø, ł, ß, æ), ligatures, the middle dot, soft hyphen, no-break space, Greek, combining marks, a lone 0xC9 and dotless ı. They should run under en_US, C, sv_SE, da_DK, fr_CA, pl_PL and tr_TR.